When the user switches to another section, some content from the section they left stays on screen. The related-links panels for the old record, and the hit count of the old page, remain visible over the new section. A section switch should leave the content area clean, so that nothing from the previous section's record or page carries over and confuses the user.

The prologue run on a section switch already does a lot of clearing. It resets hover, calls `sectionOpened`, closes the link panels through `links::Links::closePanels`, and calls `Pages::sectionSwitched`, which hides `datalist2` and others. Closing the panels does not seem to hide the related-link widgets, probably `Picture14`, `Picture12` and `Label9`, so they outlive the record they describe. I am keeping the existing `closePanels` call, since it may do work beyond visibility, and adding a `hideLinkPanels` call in the same guarded block. That way the fix applies only when the links service exists. I am also adding an explicit hide of `Frame13` in `Panel::sectionSwitched`, because the hit count belongs to the old page. The Advanced view's `Command9_Click` should likewise hide the `List5` suggestions when it opens.

For the test, `PrologueResetsTheContentArea` already shows a list of widgets, switches section, and expects each one hidden. I am extending both lists with `Picture14`, `Picture12` and `Label9`, so the link panels are pinned as hidden after a switch alongside the rest. The Advanced test gets its own check that `List5`, shown beforehand, is gone after `Command9`.